Engine-specific SQL for upkeep is scattered through callers. The backup tool writes SQLite's VACUUM INTO and PRAGMA quick_check directly. The schema upgrader issues SAVEPOINT statements itself. The administration tool builds SQL Server's sp_configure memory batch by hand. Each engine's dialect should own these operations, so callers stop hard-coding one engine's syntax and an engine without an operation reports it clearly.

Today the Access backup path opens the file and runs "VACUUM INTO ?" with the snapshot path bound. It then opens the snapshot and reads "PRAGMA quick_check" as a scalar, and neither connection is closed explicitly. The schemora Savepoint class concatenates SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT with its generated name. The amministrazione serverMemoryBatch only borrows the SQL Server dialect to quote the database name. I want the Dialect base class to carry virtuals for compact, snapshotToFile, quickCheck, the three savepoint calls and serverMemoryBatch. By default each throws platform::Error with InvalidProcedureCall. SqliteDialect overrides the VACUUM ones, still binding the target path, and SqlServerDialect overrides the memory batch with the same text and CR LF layout as before.

I am not adding a separate interface, because callers already reach the dialect through connection.dialect(). The savepoint names are made up internally ("schemora_N"), so it is fine to splice them into the SQL. I still need to check which dialects should override the savepoint calls; otherwise the base throw would hit Savepoint. Backup now closes both connections before it compares the check result. Tests should pin down the exact memory batch string, that the base class throws on an unsupported engine, and that the backup still rejects a snapshot whose check is not "ok".